The effects code reaches the player through its own set of installed callbacks, set up in the shell wiring and faked by every test with a helper. Effects, presets and the parameter walk should talk to the playback engine directly. Then tests exercise the real path and there is one hook table, not two.

Today installEffectHooks in the app wiring builds an effects::EffectHooks. It supplies the output stream, the live flag, volume (stored in settings, then refreshStatusBar), pitch and tempo on the current tempo processor, and rate as a channel frequency attribute. The preset test installs effects_test::playerHooks() in SetUp, and other tests do the same or record calls through fakes. That second indirection duplicates what engine::engine() already knows. It also means tests never check the real engine path. Only the walk and presets need the player, so I move effect_walk and effect_presets under player/ and let them call the engine. I remove the effects hook layer entirely rather than keep a thinner one. applyEffectChain then takes the stream explicitly.

For this preset test, the only remaining side effect is the status bar refresh after a volume change. So SetUp sets engine::hooks().refreshStatusBar to a no-op. TearDown resets engine::hooks() to a default EngineHooks so nothing leaks between tests. The test must still pin down the full round trip of effect state through the ini file.